Before a diffraction analysis starts, there is no way to know how much memory it will need or how long it will run. A fine sampling or a short wavelength can quietly ask for gigabytes and minutes. The result is a run that exhausts memory or stalls, and we only find out partway through. Callers such as the UI want to see the number of near-field sources, the bytes, and a rough wall-clock time for a given problem, sampling and thread count, up front and cheaply, so they can warn the user or refuse the run.

Right now `analyse` builds everything as it goes. It samples the subreflector into rings. `ScatteredNearField` expands each ring into E- and H-plane half-circle sources, with the per-ring azimuth count computed inline. Then it fills the main-aperture points and the far-field quadrature. Nothing counts any of this before the allocation happens. The source vectors also grow by push-back, so their peak memory can be up to twice what they hold. I want an estimate that counts the same sampling without building the heavy parts. Building the rings is cheap, so I can reuse `constructionOf`, `subreflectorRadius` and `sampleSubreflector`. The near-field expansion, the per-point fields and the far sums are what get skipped.

For the estimate to stay honest, it has to use exactly the formulas the analysis uses. I'll pull the azimuth rule (ceil of (factor·k·ρ + 16)/4, times 4) into a shared `azimuthPoints`, so the two can't drift apart. Each ring then contributes n/2+1 sources per half-plane set. The main-aperture points are apertureOrder times the panel counts on the two spans, with at least one panel each. The far nodes are farOrder times at least two panels over k·subRadius+10. I'll also make the near-field constructor reserve its vectors whole, so real memory matches the count. Per-source bytes come from a `bytesPerSource` constant, with a static_assert against `sizeof(Source)`, so a later change to the struct fails to compile instead of skewing the estimate.

Time is a per-term rate divided by max(1, threads). Zero or negative thread counts therefore don't divide by zero. I take the slower, loaded-core figure so the estimate errs toward too long. While I'm here, the file-local pi becomes a constexpr double from `piDouble`, because the float `biflect::pi` belongs to the single-precision model. A test should check that the `sources` estimate equals the actual combined size of the two source vectors for a few samplings. It should also check that `seconds` scales inversely with threads and treats threads ≤ 0 as one.